When an event handler on a data set frees that data set, the action that fired the handler keeps going on freed memory. This typically happens when the handler closes the form that owns the data set. The actions affected are opening, closing, moving, editing, inserting, posting, cancelling, deleting and refreshing. Afterwards the code sets state, fires the next event and restores its "in handler" flags, all on an object that no longer exists, which crashes or corrupts memory. Such an action should instead stop quietly, whether the handler returns or raises after the free. Nothing about the data set's behaviour should change when it survives.

Today every event is fired with a plain test-and-call, such as `if (BeforeOpen) BeforeOpen(this);` or `if (AfterScroll) AfterScroll(this);`. Each call is followed by more work on `this`. Open sets `FState`, sends `DataEvent`s and fires AfterOpen. DoBeforeScroll, AskBeforeEditing, StartInsert and Post wrap their handler in `rtl::TRestoreOnExit<bool>`, and that writes the flag back on scope exit. If the handler deleted the data set, each of these steps touches freed memory. So does calling the `std::function` member itself, because it dies with the object while it runs.

The caller cannot check a member to see whether the data set survived, because the member is gone. I will keep the liveness flag outside the object. A `std::shared_ptr<bool>` named `FLive` becomes false in the destructor. The destructor write has to come first, so nothing else runs before the flag says "dead". Each action runs as a phase, and the phase holds its own copy of the shared pointer so the bool outlives the data set. `FAlive` points at that bool while a phase runs. I will route every handler call through one wrapper. It reads `FAlive` before the call, since the call may free the object, and checks it afterwards. Events are copied before they are invoked. `OnFilterRecord` has a different signature, so it gets the same treatment by hand.

The hard part is that handler calls sit deep in the call tree, for example DoBeforeScroll under First, and Cancel under Close. Threading a "was freed" result back through every step would touch every caller and is easy to get wrong. A private exception type, `TFreedStop`, unwinds without touching the object. Only the outermost phase catches it and returns false, and nested phases rethrow it. I considered `shared_from_this` or deferring the free. Both would change how owners hold and destroy data sets, and that is probably not acceptable for a component owned by a form.

Unwinding only helps if nothing on the way out touches the object. Some existing `catch (...)` blocks do cleanup. Open's blocks call ClearFields and reset the state, CalcValue restores `FCalculating`, and RecordAccepted restores `FActiveOverride`. Each of these needs a `catch (const TFreedStop&) { throw; }` in front of it. The phase destructor puts back the outer `FAlive` only while `*FLive` holds. `TRestoreOnExit` is replaced by a small guard that restores the flag only while the data set lives. I also have to cover the case where a handler frees the data set and then raises. The wrapper turns that exception into `TFreedStop`, so cleanup blocks do not run on freed memory. That exception is then lost, which I accept.

There are some edge cases. Outside any phase `FAlive` is null, so the wrapper does no check and the flag guard always restores, which matches what happens today. A data set whose owner is being destroyed has not run its own destructor yet, so an action on it finishes normally. A nested action started from a handler, such as First inside AfterOpen, is an inner phase. If the data set is freed there, the inner phase rethrows and the outer one stops.

Tests should cover the following cases, each under a memory checker:
- A handler deletes the data set in BeforeOpen, AfterScroll, BeforeEdit, BeforeInsert, BeforePost, OnNewRecord, OnCalcFields and OnFilterRecord. The triggering call returns cleanly.
- A handler deletes the data set and then throws.
- A nested call inside a handler frees the data set.
- When nothing is freed, the events still fire in the same order, exceptions from handlers still propagate, and the in-handler flags are back to false afterwards.